File names reach messages and reports untouched today. A name holding a line break, an escape sequence or another control character can break a log line or drive the terminal. Such names should be shown quoted with C-style escapes, the way git shows them, and ordinary names should stay unchanged.

Right now `located` copies the file name into "FILE:LINE: message" as raw bytes. A name containing "\n" splits one message into two lines. A name containing ESC or a C1 control can recolour or move the terminal. The fix I want is git-style: leave the name alone unless it holds a control character, and otherwise wrap it in double quotes, with \n, \t and the other C escapes, escaped '"' and '\', and octal for any other control character and for invalid bytes. Valid UTF-8 above ASCII stays readable. The tricky case is a lone byte that is not valid UTF-8: a terminal reading it as ISO-8859-1 sees bytes below 0xA0 as C1 controls. So such a byte triggers quoting, and any invalid byte inside the quotes is written in octal.

To decide what counts as valid UTF-8 I need the strict sequence-length check the JSON text code already uses. I plan to make it public as `utf8SequenceLength` rather than write a second decoder that could disagree with it. The declaration needs a comment saying the function exists and what it does. The Markdown reports should quote names the same way, so that is probably the next place to change. Tests should cover several cases: a plain name returned as is, "a\nb.java", an ESC as "\033", a UTF-8 C1 sequence in octal, a lone 0x85 byte, backslash and quote escaped only when the name is quoted, and the `located` output with and without a line number.